sondrix-host opens the serial device without claiming it. It will run at the same moment as picocom or a second copy of itself on one line. When that happens both programs read and write the port, and their frames and replies interleave or get taken by the wrong program. The tool should hold the device for itself while it runs, using the same locks picocom and similar serial tools take. It should refuse a device that another program already holds, with a clear "in use" message and exit status 69, distinct in wording from other open failures.

At present HostPort::Open opens the path non-blocking and switches it to raw 9600 8N1. It returns an error string, or an empty string on success. Nothing claims the device. A later picocom, or a second sondrix-host, opens it just as easily. Also, when an early step fails, fd_ stays open until the destructor runs. Callers learn of a problem only through the string. There is no way to tell a busy device from a missing or wrong one, and the usage text is meant to call out "device in use" separately.

Serial tools do this in two layers, an flock(LOCK_EX | LOCK_NB) on the descriptor and TIOCEXCL on the tty. I'll take both so that holders of either kind exclude me and I exclude them. Checking one alone would miss tools that set only the other. If open fails with EBUSY, another program holds TIOCEXCL. If flock fails with EWOULDBLOCK, another program holds the lock. Both count as InUse, and every other errno is Failed. One gap remains: root gets past TIOCEXCL at open. So after locking I read TIOCGEXCL back, and if the flag is already set I back off as InUse rather than steal the line. Only then do I set TIOCEXCL myself and remember in exclusive_ that it succeeded.

To get rid of the half-open states I'll add a Close() that every failure path after the open and the destructor use. Open also calls it first, so reopening a port is clean. Close clears pending_ too. There is one subtle case. A pty keeps TIOCEXCL after its last close for as long as the master is alive, and every later non-root opener would then be refused. So Close clears it with TIOCNXCL before closing, but only when exclusive_ says we set it. The result becomes an enum, OpenStatus, with values Opened, InUse and Failed, plus a message out-parameter, so the caller can word its error and choose an exit code. HostSession::Open has to forward the new signature. The main program then compares against Opened and should map InUse to 69, as the usage text states. The usage text also gains a short note about the locking.

A test should use a pty. The first Open returns Opened. A second HostPort on the same slave returns InUse with the "in use by another program" message while the first is open. After the first closes, a fresh open succeeds, which shows that TIOCNXCL was actually cleared. An flock taken by the test itself on the slave should also produce InUse. A path that does not exist, or a regular file, gives Failed with the cannot-open or not-a-serial-line message, and the descriptor does not leak.